When the View command (tool command 113) cannot find a text editor for the output file, nothing tells the user. It should show a message with the app caption that names the file and says no text editor was found. It must never fall back to opening the file with its desktop association, because that association may be Loomquill itself.

Today the View command hands the output path to the launcher's text-editor path, and the existing test only checks that one TextEditor call is made. If that launch fails, the user gets no word about it. A plausible fallback is to open the file with its default association. I reject that because on a desktop where Loomquill is registered for text files, it would reopen Loomquill. The launcher side is already being reworked so that the editor choice skips Loomquill's own handlers and VISUAL=loomquill, and it can also come back empty. So the command layer has to deal with the "nothing found" result itself.

I'll make the command check whether the text-editor launch succeeded. If it did not, it shows one message with kAppCaption as the caption, and the text contains the output path and "No text editor". The tests pin this down. The success case raises no prompts. The failure case (text_editor_ok false) produces exactly one message, and the launcher calls are still only the single TextEditor attempt, with no second call through the file association.